Animated GIFs on a page stay frozen on their first frame in the page viewer. A picture that should cycle through its frames never moves, even though the image loader already knows the GIF is animated and how its frames are timed. Animated pictures should play while their page is on screen, the way a browser shows them. Pictures that are meant to play only under the mouse should still wait for the mouse. Leaving the page should stop the animation, so a plain page that is loaded next does no animation work for pictures that are gone.

Today a picture reaches an element through TImageObj::pictureArrived. That copies the image, mask and transparency and clears Missing, and nothing after that moves a GIF past its current frame. The viewer has a hover timer and a pan timer but nothing that drives frames. The page, in TSectionList, has no record of which of its pictures animate. So the frame data is there and nothing steps through it.

My plan is to let the document keep a list of the animated GIFs it shows, each listed once even when several elements share the same picture. In pictureArrived, when the image carries a Gif that is Animated and the element isn't Swapped (the ACTIVE case, which plays only under the mouse), I add it to that list if it is not there yet and call SetAnimate(true). The viewer gets a 20 ms animationTimer_ whose animationTick calls AnimationTick on each listed GIF. The callback repaints only the rectangle the GIF last reported, which avoids redrawing the whole panel. I prefer one timer on the viewer to a timer per GIF, because the viewer owns the panel and can turn one timer on or off cleanly. If the list becomes empty, the tick stops the timer.

For the lifecycle, TSectionList::Clear empties the list, and prepareLoad and Clear both stop the timer. LoadFile starts the timer after the final panel update, and only if the list is non-empty, so still pages never tick. The list holds shared_ptrs, so a GIF that is still listed stays alive while the timer can reach it. It also needs to be cleared with the rest of the document state.

The test builds a tiny two-frame looping GIF, black then white, with 10 ms delays. It loads a page showing that GIF and asserts the document lists exactly one animated image, and that the image is Animated. It then pumps events in short slices for a bounded number of rounds and expects CurrentFrame to move off 1. Checking "!= 1" rather than a particular value avoids depending on exact timing. Finally it loads a still page and expects the list to be empty, which shows that a reload clears it.